Cancelling a YModem upload from the transfer window does not reliably stop the other side. The form holds the user's cancel back until the next packet event, or until a two-second stall timer fires. Because the packet event is posted, by then the next block is usually already going out and the receiver is taking it in. A receiver like rb can drop the cancel along with that block and then sit waiting for blocks that never come. When the user confirms "Хотите прервать передачу ?", the cancel should reach the peer and end the transfer at once, at any point in the transfer.

Right now FormCloseQuery does not cancel directly when the user confirms. It calls CancelBetweenBlocks, which sets m_cancelAsked and starts m_cancelTimer, a single-shot timer set to StalledMs, which is 2000 ms. Either the next SpYModem1PacketEvent sees the flag and calls CancelNow, or the timer fires and does. CancelNow stops the timer and calls SpYModem1.CancelTransfer. The header comment explains why: a receiver that is still taking in a block drops whatever arrives with it, so the cancel was meant to go out in the gap between two blocks.

That gap is not where the cancel actually lands. The packet event is posted. By the time the handler runs, the next block is already on its way and the receiver is in the middle of it, so the deferred cancel lands exactly where the comment says it gets lost. Delaying in the form cannot fix this, because the form never knows when the line is really quiet. The cancel has to be sent so that a receiver sees it whenever it arrives. That belongs in the protocol's CancelTransfer, which probably needs a look or a change of its own, not more timing in the dialog. Once CancelTransfer can be trusted, the form should simply call it when the user says yes. The flag, the timer, CancelBetweenBlocks, CancelNow, the QTimer include and forward declaration, and the timer stop in SpYModem1TransferEnd all go away.

The close flow itself stays the same. FormCloseQuery still refuses the close while SpYModem1.InProgress(), and the end of the transfer still closes the window, so an immediate cancel fits the existing comment there. The case where the transfer ends while the confirm box is open is already handled by returning allowed && isVisible().

A test should run a real upload to rb and call CancelTransfer from OnPacketEvent at several packet numbers: early, a few in, and later. That pins the cancel to the worst moment, when rb is inside the next block. It should check that our side ends with ecCancelled and that rb exits non-zero well within its own retry window. rb waits 5 s per block and asks ten times, so a limit around 15 s separates "took the cancel" from "gave up after retries". It should also check that no partial file is left in the receive directory, and dump rb's log if it fails.